The application still cannot hold a game session. CreateGame, CreateEmptyGame, NewGame and ContinueGame each write "game sessions are not available yet" to the log and fail, and DeleteGame does nothing. As a result, starting or continuing a game from the menus never leaves the menus. The application should create real sessions, hand control to one when a new game or a continued save starts, and delete sessions cleanly. The application-level tests need to cover this behaviour without a window, including a paused session and failed starts.

Today every session operation on Quellbay except DeleteGame goes through a helper that logs "game sessions are not available yet" and returns false. DeleteGame is empty, and GetGame and GetCurrentState stay null. The existing test, GameOperationsFailCleanlyWithoutSessions, checks exactly that stub behaviour, including the log line. Now that a Game class exists with its own NewGame and StartTiming, the stub and its test both have to go.

Quellbay becomes a GameHost, so a session can call back into it for ShowMenus, the control profiles and DeleteGame. CreateGame and CreateEmptyGame first delete any existing session and then construct a new one, so they always succeed. DeleteGame is the delicate one, because the session may call it from inside its own frame. I could destroy it in place, but the code already retires states at the end of the turn. So DeleteGame clears current_ if it points at the session and moves game_ into retiredStates_; GetGame then returns null immediately. NewGame and ContinueGame share one hand-over path: make the session current, retire the menu manager (it may be the caller), and activate the game controls. If activation fails, that is only logged. NewGame prefixes the campaign with the "resources\\" folder, and without a session it logs and fails.

Edge cases matter for the tests. ContinueGame with no session fails. With an empty session and no devices it also fails, because StartTiming finds no player that took a device; the current state stays null. NewGame with a difficulty the session rejects, such as 3, fails, and the menus stay. The log should mention "unknown difficulty 3", which probably comes from Game itself. Since the test needs Game::Current and IsPaused, the test file has to include Game.h.

Pausing also interacts with window activation. Deactivating and then reactivating the window must not unfreeze GameClock while the session is paused; only the session's own TogglePause should restart the clock. I'll add a test for this: create an empty game, pause it, deactivate and reactivate the window, and check that the clock is still frozen. After TogglePause, the clock should run again. A second test checks that Game::Current is the new empty session and that DeleteGame clears GetGame at once.